Automatic identification of how a text was encoded or enciphered goes wrong in several ways. Text that is mostly letters is only tried against letter ciphers, so a XOR with a small value or a shift of all bytes is missed. Decimal and hex decodings are proposed for text that cannot be byte numbers or hex bytes. Output full of control bytes can still score as plausible language. Asking for zero candidates breaks the search instead of returning one. Identification should handle all of these and still give a clear best guess.

Today `tryCiphers` chooses a family of ciphers from the letter share: if at least half the bytes are letters it tries Caesar, Vigenère and substitution, and otherwise it tries XOR and the all-byte Caesar. That split is wrong in a common case. XOR with a small value, or a small shift of every byte, leaves most letters as letters, so such a text lands in the letter branch and the byte ciphers are never tried. I want the three quick ciphers (caesar, bitwiseXor, caesarFull) to run every time. The slow ones, Vigenère and substitution, should run only when the text is letter-heavy and none of the quick ones already reads as language for sure. To keep that loop readable I am moving one crack attempt into its own `tryCipher`, which returns whether the result reads as language with `kSure` confidence. All three quick ones run before I decide, so every candidate they produce ends up in `found`.

The kind score also needs work. `unknownFrequencyNats(kinds, 206)` puts a flat prior over all 206 kinds, so a control byte costs no more than a space or a full stop. Bad keys that produce control-byte noise therefore score too close to real text. I will weight each kind by its share in running text, taken from `fitness::textByteLogChances()`, with a total prior weight of 50, about what fifty bytes of text would tell. Letters other than 'A' and 'a' are skipped, because capitals and small letters are counted as one kind each. This is a Dirichlet-multinomial like the old one but with unequal weights, so rare kinds become expensive. I still need to check that the capital and small-letter kinds take their shares from the 'A' and 'a' entries of that table, as the indexing assumes.

The decimal and hex tests are too loose. Decimal fires on any mix of digits and signs, and hex fires on any hex digits mixed with ":,-". I will require that every whitespace-separated word qualifies. For decimal, a word is an optional sign and one to three digits with a value from -128 to 255, so reading it as a byte loses nothing. For hex, a word is an even number of hex digits. The length check comes before `std::stoi`, so it never overflows, and a lone sign fails. Hex with colon or comma separators will no longer be proposed. That narrowing is deliberate, but I should confirm the hex method's own input handling is not relied on here. The word helper returns false for text with no words, although `decodingsOf` already returns early when there are no signs.

In `identify`, `settings.top` of zero resizes the chains to nothing, and the line after next reads `front()` of the empty list. I will clamp the kept count to at least one, so there is always a best guess to judge against `kSure`.

Alongside this, lookups switch from `methods::named`, which returns a pointer that may be null and was dereferenced unchecked, to `methodNamed`. That returns a reference and throws `std::logic_error` for a name that is not a method, so a typo fails loudly. The same switch applies in `methodOf` and in the step-adding helper. The header duplicates of the `methodOf` and `stepOf` declarations go too.

Tests should pin down the following. A mostly-letter text XORed with a small value is identified as bitwise XOR. Text with a high control-byte share loses to a readable reading. "12 -5 255" gets a decimal step but "256" and "1234" do not. "deadbeef 00" gets a hex step but "abc" does not. A request with top set to 0 returns exactly one candidate. Vigenère is not tried once a quick cipher is sure.